The window table built from the parameter block goes wrong in two ways. A record whose flags word is nonzero but whose enabled byte is 0, such as 0x0100, is taken as an out-of-range failure, so the whole table falls back to the default layout. The record should count as a window and nothing more. Also, once an earlier record is off, table entries no longer line up with record numbers. Attributes, and the output and DBD words that the setters read, then come from the wrong record. Every entry should use its own record.

In `kelApi_initEnvC331` the table gets one `gWininfo` entry for each record whose first word is nonzero, numbered by `n` in record order. Among the range checks, `e.enable == 0` sets `oor` and logs "OOR for %swin0 disable". A flags word like 0x0100 passes the nonzero test, so the record is counted, but its enabled byte is 0, and that alone throws the whole table out. I want such a record counted without that being a failure. I'll keep the trace but print it only when `oor` is already set by a real range check, so the log still mentions the disabled byte beside a genuine fault.

The deeper problem is numbering. Step 5 loops over `w` as a record number, reads that record's attribute word, and writes it to `gWininfo[w]`, `PM_WIN_ATTR0/1[w]` and `g_chg_attr[w]`. Those arrays are indexed by entry. If record 1 is off, entry 1 is record 2, yet entry 1 gets record 1's attributes. The setters have the same flaw: `c331_SetWinDbdMode` and `c331_SetWinOutput` take an entry and read record words 18 and 22 at that same index. I could patch each place with its own compaction loop, but that spreads the rule across the code. Instead I'll keep two arrays on the manager, record to entry and entry to record, with -1 meaning none. `kelApi_initEnvC331` fills them while it numbers entries. The setters reach the record through a small accessor, and the record-word helper returns 0 for a negative record. Until a table exists, the arrays start as the identity.

`kelApi_initEnvC331Default` must fill the maps too. The preset replaces the records, so the identity holds for `i < wincnt` and every other slot gets -1. In step 5, entries with no record get attribute 0 but still set `g_chg_attr`, so stale attributes are cleared. The loop still covers all `kWindows` entries, and `gWininfo` is written only below `wincnt`. I also need to check every other reader of record words by window index and route it through the map. The `g_chg_attr` reset in `kelApi_MultiWinChInit` probably needs another look as well, because step 5 now owns that flag.

The tests should pin down three things. A window whose flags word is 0x0100 still makes `wincnt` 3 and keeps its geometry, so `gWininfo[2].x` stays 960. With an earlier record disabled, each entry gets its own record's attribute bits. The DBD and output setters read words 18 and 22 from the mapped record, not from the record with the same number as the entry.